The processing service buffers each request whole before any handler sees it. An upload can be about a gigabyte, and a slow client keeps an HTTP thread busy for as long as it keeps sending. Uploads should be read as they arrive, so a form whose signing fields don't match stops being stored early. One address should not be able to hold several uploads on the disk at once. Starting a second service on the same data folder should fail instead of letting both share its files.

Today ZelkService holds a `httplib::Server` behind a `unique_ptr` and keeps its own `boundPort`. `installRoutes` registers handlers, and `serveResult` answers result downloads. The implementation file tunes httplib with a fixed pool of 64 HTTP threads, 3 and 5 second read and write timeouts, and a 1 GiB request cap. httplib reads the whole body before a handler runs. For an upload that means up to the cap lands on disk before the signature, which comes last in the form, can be checked. Nothing limits how many such uploads one peer keeps going.

I'm replacing httplib with our own `HttpServer`, which I keep by value. `port()` can then ask it directly, and the forward declarations give way to its header. `route` looks at the request line and headers. It either returns an exchange that receives the body piece by piece, or fills in a reply straight away. `result` builds a plain reply for a download path, and `dropConnections` goes away.

For uploads I keep a per-address count under its own mutex. The exchange's completion callback decrements it, so a dropped connection still frees its slot.

For the data folder I hold a lock descriptor for as long as the service runs, probably an `flock`, taken in `start`. The `serving` flag probably marks whether `run` has started, so that `stop` and the janitor shut down correctly. That still needs checking.

Tests should cover these cases:
- A third simultaneous upload from one address is refused.
- The count drops back after an aborted upload.
- A second `start` on a locked folder fails with a reason.
- `port()` reports the bound port.
- A mismatched signature is refused, and the partly stored file does not remain.